The sales counter's goods picker, along with the other goods windows, is named with opaque abbreviations: TFsp3, Fsp3, Usp3, TFtjsp1, TDM1, and dataset members such as AQsp1 and DSsp1. Nobody reading the code can tell what these are without tracing them, which slows maintenance of the point-of-sale screens. The code should use descriptive names that say what each window, dialog, data module and dataset does. Behaviour must not change. That includes the window's saved identifier string and its user-visible title, so stored layouts and what users see stay as they are.

This window is the goods picker that sits beside the sales counter. It builds a category tree and a grid bound to the data module's goods model, and it registers itself through a global QPointer so that openWindow can call showSingle on it. The "选" action appends the current goods row to whichever SalesLineSink is current, and the "新" action opens the add-goods dialog modally. Nearly every name here is a cryptic abbreviation: TFsp3, Fsp3, TFtjsp1, DM1->AQsp1, DM1->DSsp1. The same scheme runs through the counter window, the goods list and the plain goods picker, so renaming in only one place would leave the project inconsistent and would not compile.

I am renaming TFsp3 to CounterGoodsPicker and the global pointer to counterGoodsPicker. The includes change with the header renames: Usp3 becomes CounterGoodsPicker, Utjsp1 becomes GoodsDialog, and data/TDM1 becomes data/DataModule. The dataset members become DM1->goods and DM1->goodsModel. I am deliberately keeping the string u"TFsp3"_s passed to ChildWindow. It is probably the key for saved window state or for single-instance lookup, and changing it would quietly drop users' stored layouts. The other windows keep their old id strings the same way, such as "TFtjxsd1" and "TFsp1".

The goods-name cache is a special case. Instead of keeping a renamed member pointer on the data module, callers now go through GoodsNames::of(*DM1).prepare(). That keeps a feature-specific cache out of the central data module's interface, and every user switches to the same accessor: the counter window, the plain goods picker, and this one. I still need to check that GoodsNames::of returns the same per-module instance every time. Otherwise repeated prepare() calls from several pickers would start duplicate background loads instead of reusing one.

Everything else must carry the new names together. That covers the header for this class, the counter window that opens it (its include of masterdata/CounterGoodsPicker.h), any menu or shortcut that calls openWindow, and every reference to AQsp1 or DSsp1 anywhere in the project. SalesBill::goodsOf now takes *DM1->goods, and GoodsDialog::forAdd replaces TFtjsp1::forAdd. A text search for the old identifiers should come back empty before I finish. Strings that are data, not identifiers, stay as they are: the SQL table name "sp" and the Chinese messages.

This is a pure rename, so the useful tests are behavioural and should pass unchanged. Opening the counter picker twice still gives a single window. Choosing a goods row with no open sales bill still shows "请先打开销售单！". Choosing with a bill open appends a line and refreshes its totals. The saved window identifier is still "TFsp3". A build of the whole project is the main check that no reference was missed.